When a long cut runs, such as colouring the cut face by ray casting on a software renderer, the main window gives no sign that it is working. The window should show that it is busy while the cut runs and stop when it ends, so users do not think it has hung.

Today MainWindow builds its view, menus, toolbar and status bar. It registers its QtDialogs with the core bridge, and the destructor unregisters them only if they are still the registered ones. Core has no way to tell the user that a long computation is running. I want a Qt-side busy indicator that Core can reach through a registration point, just as it reaches the dialogs. The indicator will work through the status bar, and probably an override cursor as well. So I create it only after createStatusBar() and hand it *statusBar(). The window holds it in a unique_ptr.

On teardown I copy the dialogs pattern. I clear the registration only when the registered pointer is still ours, because a test may put its own forwarding indicator in between and restore it later. A test should check that begin and end are called once each around a cut, and what the window shows at each point.